When a guarded HTTP request has to resolve a host name, a name server that never answers can leave the request waiting indefinitely. The session already has a configured time limit, but that limit does not cover the DNS lookup done while the URL is checked for a public address. Resolution should be bounded by the same limit the session uses. When the limit is reached, the request should fail with a clear "délai dépassé" message naming the host, and not the generic "nom introuvable". One unresponsive resolver must not hang a whole session.

Today `assertPublicUrl` builds a `tcp::resolver` on the coroutine's executor and awaits `async_resolve` with no deadline. For literal IP hosts it skips resolution. For names it waits on whatever the system resolver does, and if no answer comes the coroutine stays suspended. `GuardedHttp::request` calls it at the top of every hop, so the session's `limits_.timeout` never applies to this step. The fix is to pass that timeout in and race a `steady_timer` against the lookup. When the timer fires it cancels the resolver.

The timer handler can still be pending or queued after the coroutine frame moves on. So I hold the resolver in a `shared_ptr` and give the handler only a `weak_ptr`. It touches the resolver only if it can still lock it and the wait was not aborted. After the resolve returns I call `limit.cancel()`, which makes a handler that has not yet been queued see an error code and do nothing. A flag `expired`, set by the handler, separates a timeout from a real resolution failure. A cancelled resolve also sets `ec`, so I check `expired` first to report "délai dépassé" rather than "nom introuvable". The handler also captures `expired` by reference, and I want to look again at whether that stays valid if the handler runs after the frame is gone.

The header declaration needs the new parameter. Other callers may exist, so a default of 15000 ms keeps them compiling; they still need a look. I need `<memory>` for the smart pointers. A test should point resolution at a name server that never replies and use a short timeout. It should confirm the call throws with the host and "délai dépassé" within roughly that time. It should also confirm an unknown name still yields "nom introuvable", and a fast lookup still succeeds with no late cancel affecting a later resolve.